Building a tape for a row gets expensive on models with many columns. Every tape keeps a column-to-local lookup sized to the largest column index it reads. A model with many rows and wide column numbering pays roughly rows × columns just to set these lookups up. Tapes should stay cheap to build when they read only a few columns. Each column must still map to exactly one variable node.

Right now `Tape::variable` resizes `localOfColumn_` up to the column number and then indexes it directly. Reading one column near index 7000 allocates thousands of ints, and that happens in every row's tape. Most tapes read only a handful of columns, so this dense table is almost all waste. Dropping the table everywhere would make lookups linear, which hurts tapes that read hundreds of columns. So I'll keep both paths. Up to `kColumnsSearched` (32) I scan `columns_` in place. Once the tape holds more than that, I fill `localOfColumn_` from every column seen so far and keep it updated from then on. I'll put the lookup in `localIndexOf` and the writes in `setLocalIndex` so `variable` stays readable.

The tricky part is the moment of switching. Columns added before the table exists must be entered in it, or a repeated column would get a second Var node. A test should read 3, 32, 33 and 200 columns, spread apart and in falling order, then read each one again. It should assert that `columns()` has exactly `count` entries and that the gradient is 1 + 2x for each column.